The collector keeps the names it builds in a deque of individually allocated strings, and it dedupes string names through a separate hash set of views. That means a heap allocation per built name plus a hash node per entry. It should use the project's shared name-storage and name-set facilities instead, with the same results and less allocation churn.

Today `keep` takes a `std::string` by value and moves it into `owned_`, a `std::deque<std::string>`. The deque keeps element addresses stable, so the views it returns stay valid. `add_string_name` checks `string_name_set_` (an `unordered_set<string_view>`) with `contains`, then calls `insert`, so it hashes twice before appending to `string_names`. I want to switch `owned_` to `NameText` and `string_name_set_` to `NameMap` from the lang headers. `keep` becomes a `string_view` parameter returned via `owned_.copy(text)`, and the dedupe collapses to one `insert` whose result says whether the name was new.

This only holds if `NameText::copy` returns views that stay valid as more text is added, the way the deque did. I also need `NameMap::insert` to return true only on first insertion. Both need a check in those headers. Every caller of `keep` that passes a temporary `std::string` still compiles through the implicit conversion to `string_view`, and the view stays usable because `copy` runs before the temporary dies. I also drop the `<deque>` include. A test should cover two things: many built names all still compare equal after further insertions, and a repeated string name appears only once, in first-seen order, in `string_names`.